The picture dialog's preview pane is going to read JPEGs through Qt's image reader instead of our own decoder. That path must not let a tiny file whose header claims a huge size, such as 65500 x 65500, tie up the preview for minutes or eat gigabytes. Today only our own decoder refuses such headers, and the check is written inline there. Every JPEG header the program reads should get the same refusal, with the same error, wherever it is read.

Right now JpegDecoder::setUp calls jpeg_read_header and then runs the size guard inline. It multiplies image_width by image_height in 64 bits. If the product is above kFreePixels (1 << 26) and, divided by kMaxPixelsPerByte (4096), still exceeds s.dataSize, it throws EJPEG(JERR_IMAGE_TOO_BIG). The preview pane will read JPEGs through QImageReader with a scaled size, so it never reaches setUp. A header with a huge claimed size would then get past the guard.

I'll lift the guard into a free function, CheckJpegHeaderSize, that takes width, height and data bytes as uint64_t. setUp calls it with the cinfo dimensions and s.dataSize. The thresholds, the comparison and the exception stay exactly as they are now, so the decoder behaves the same. The function goes in the header with a comment saying every JPEG header must pass through it. ReadFittedPicture calls it with the reader's reported size and the file size before reading. A file size is close enough to dataSize for a ratio this loose. I'd rather share one function than copy the two constants into the window code, where they could drift apart. Taking uint64_t parameters keeps the multiplication from overflowing. Qt's int sizes get cast after the validity check, so a negative value never reaches it.

The edge cases need care. Pixels exactly equal to kFreePixels pass. The data rule compares with strict greater-than after an integer division. Tests should pin down small pictures passing however little data they have, and a 65500 x 65500 claim in a few bytes throwing JERR_IMAGE_TOO_BIG. They should also check a large picture that carries enough bytes still passes, and both callers should reject the same crafted file.